The SQL Server dialect translation cannot handle `UPDATE STATISTICS <table>`. Sample-data generation wants to refresh planner statistics after a bulk load, so the first listings are planned with real numbers and not with the guesses made for new tables. The statement should translate into the backend's ANALYZE on the named table.

The translator dispatches on the first words of a statement: ALTER TABLE, GRANT, EXEC/EXECUTE, SET, SELECT and so on. `UPDATE STATISTICS` has no branch, so it would probably fall through to ordinary UPDATE handling and fail. I add a branch before EXEC that matches UPDATE followed by STATISTICS and emits ANALYZE with the object name. I only need one table: a schema prefix like `dbo.` is dropped and the bare name is quoted as identifiers are quoted elsewhere in this translator. The generator uses only the plain single-table form, so I am not covering index names or WITH options here. In this dialect, extra tokens get a clear error.

The test case sits next to the other rewrites in `RewritesDialectForms`. It pins down that `UPDATE STATISTICS dbo.tblStudy` becomes `ANALYZE "tblStudy"`, with the schema gone and the name double-quoted. The Postgres dialect test expects the same behaviour but unquoted, so the two translators stay consistent.